Netpbm outputs are named ".pxm", an extension most viewers and tools do not recognise, even though the writer actually produces a bitmap, greymap or pixmap. On the command line, leaving out -q behaves like the window's quality bar at 100, so PNG is written with no compression at all. Format names also reject the ordinary extensions people type, such as pnm, ppm, j2k, dib, eps or jpe. Each output should be named for what it holds, each format should use its usual default when no quality is given, and every common extension should work as a format name.

Today TTargetSettings::Quality is a plain int that defaults to 100, and every setter that reads it uses it unconditionally. SetJpeg copies it into JPEG_QUALITY. SetJ2000 sets J2000_RATE to Quality / 100.0. SetPng passes it through PNGCompressionFor, which computes 9 - pos * 9 div 100, so a position of 100 gives zlib level 0. That is the window's bar, and it is reasonable there. The command line without -q falls into the same mapping, though, so it writes JPEG at 100 and PNG uncompressed. The PXM row in the format table appends ".pxm" to every output, whatever the image is.

No single default number fits all three formats. Picking one value for a missing -q would either keep PNG badly compressed or change JPEG and JPEG 2000 in ways nobody asked for. So I want Quality to become an optional int that still defaults to 100, which leaves the window unchanged, with "none" meaning each format's conventional value. JPEG then gets quality 90 and PNG gets level 6, the libjpeg tool and zlib defaults. JPEG 2000 gets nothing written: whatever rate the record already holds stays, whether a reader or the user set it. The test seeds J2000_RATE to 0.25 for exactly that reason. It then checks JPEG_QUALITY against both the named constant and the literal 90, and PNG_COMPRESSION against 6, after applying every format with no quality.

For PXM, a fixed ".ppm" would misname greyscale and bilevel images. The writer already chooses P4, P5 or P6 from the bitmap and its parameters. So the table row should carry a function that asks PXMWriteVariant and maps the result through PXMExtension. The batch can only call it after loading and applying parameters, which means naming that output moves later, and that batch code still needs a look. The static Extension becomes ".pnm", the family name, used only in listings. In the table test I want to pin that LoadedExtension is set for the PXM row and for no other.

Lookup by name should accept the extensions files of each target actually carry. That means pnm, pbm, pgm and ppm for PXM; j2k and jpc for JPEG 2000; dib for BMP; eps for PostScript; and tif and jpe alongside the rest. It should stay case-insensitive and keep tolerating a leading dot and surrounding spaces, as " png " and ".bmp" already do. Near misses such as pxm2, ps2, JPEG2, webp and heic must still come back as -1. So the matching has to be exact against a list, never by prefix.

The help should tell users those aliases and what the quality position controls. I plan a helper returning the aliases in lower case, comma separated, leaving out the command-line name itself. That gives "pnm, pbm, pgm, ppm" for index 10, "jpg, jpe" for JPEG, and an empty string for PNG, whose only other name would be its own. An index outside 0..13, such as 14, also gives an empty string, matching TargetFormat(14) returning null. Each row also gets a short quality description, present only for JPEG, JPEG 2000 and PNG, and the test checks that exactly those three carry one.

Elsewhere, the command-line parser probably has to leave Quality empty when -q is absent and print these descriptions and aliases in its help. Any code that reads Quality as a plain int now needs the optional handled.